The benchmark file and the test files beside it don't match the project's formatting style. Several lines run well past the column limit. One-line blocks, case labels with statements after them, and brace-initialised tables are packed onto one line. Lambdas passed to Ours sit inline in a way the formatter would not produce. Running the formatter over these files today produces a large churn, which hides real changes in review and fails any format check. I want these files brought to the formatter's output with no change in behaviour, so later edits show only what actually changed.

In the benchmark file, several calls run well past the column width. These include the memcpy loop in Scene::Put, the pixman_image_create_bits calls in the PixmanScene constructor, and the pixman_image_composite32 calls in the AlphaOver, Add and RotateZoomNearest benchmarks. The pixman_f_transform_rotate call does too. The PAIR and FILTER macros have their continuation backslashes aligned to an old, wider column. The Ours calls that take a lambda followed by another argument are written compactly, with the lambda inline. None of this is wrong as code, but it is not what the formatter emits, so every formatter run rewrites it.

The fix is simply to reflow to the formatter's output, at what looks like a 100-column limit judging by where lines now break. I could hand-tweak only the worst lines, but that leaves the files still off by the formatter's standard, and the next run would churn again. Reformatting whole files mechanically is the only way to reach a stable state. The same pass covers the test files beside it. It unfolds one-line if-blocks in ReferenceWalk, splits case labels in ReferenceTurn and CallTurn, puts each TurnCase initialiser on its own line, and expands the Disc struct and the EXPECT_EQ ternaries.

The odd-looking spot is the formatter's style for a lambda argument followed by more arguments. It breaks after "Ours(" and places state, the lambda and the trailing nullptr or pixel on their own lines or in a continuation indent. It looks unusual, especially inside PAIR, where the macro body becomes "Ours(" and then state with the lambda. I'll accept it anyway rather than fight the tool with clang-format off regions. Those would have to be maintained by hand, and they defeat the point of a consistent format check. The same applies to the add(...) calls in the walk tests, which now open with "add(" and put each lambda on its own block.

The macros need care. A reflowed backslash-continued body must keep every line ending in a backslash except the last. FILTER's body now spans several lines, with Filter(state, [] { return call; }) inside braces. I should check that the expansion still defines Ours_##Name and registers it with BENCHMARK(...)->Unit(benchmark::kMicrosecond). PAIR must still define and register both the Ours_ and Table_ variants, so every PAIR and FILTER invocation stays unchanged.

Arguments must stay in order and unchanged. That covers the DrawRotateZoom call in Ours_RotateZoom (150, 80, 150 + kTurnSide, 80 + kTurnSide, kAngle, kZoom, s, 0, 0, kSide, kSide) and the composite32 offsets. In the tests it covers the Mean4 argument order, the long mosaic sqrt comparison against d.r, and the DrawFloor parameters. A wrapped line only moves tokens, and nothing here depends on line numbers, so behaviour should be identical.

For verification there is nothing new to test. The existing effects and walk tests should still pass, and the benchmarks should still build and list the same names: Ours_Alpha, Pixman_AlphaOver, Pixman_Add, Ours_RotateZoom, Pixman_RotateZoomNearest, plus the PAIR and FILTER expansions. The key check is that a second formatter run over these files produces no further changes.